A format whose group holds only positioning or mode descriptors, repeated with nested counts like 32767(32767(32767(X))), makes the reader, the writer and the validation step before them walk every repetition. That is effectively a hang. Such groups should take about as long as one descriptor. Output must stay exactly the same as writing the descriptors out one by one.

Today a repeated group is expanded pass by pass. A group of nothing but X, T, TL, TR, sign, blank, scale or colon descriptors therefore costs its full repeat product on every record. With three nested counts of 32767 that is about 3.5×10^13 steps. The format side is changing so that each such group is summed once into a net effect, the max(pos + add, floor) position rule plus the last mode settings. It saturates at a far bound so repeat counts cannot overflow. Readers, writers and the data-kind lookup are meant to apply that effect in one step. I would rather share this one summary than add special cases in each consumer loop.

For the writer, I want a test that pins equivalence. A group with 3(1X), a group with TL/TR, repeated S/SP groups, and a group holding the colon must each produce the same records as the descriptor-by-descriptor spelling. The colon case should use a single item, so that the colon actually stops the statement. The huge nested X group followed by T1 must write exactly what (I2,T1,I2) writes, because T is absolute and discards everything before it. That test also shows that the collapsed path is taken, since it would not finish otherwise.